Several places compare or lower-case strings ignoring ASCII case, each with its own hand-rolled code. In this file, `equalsNoCase` uses `std::tolower`, which depends on the current C locale, while the others fold only A–Z. All of them should share one ASCII-only behaviour, so results no longer vary by locale or by call site.

Right now `equalsNoCase` first checks that the sizes match, then runs `std::equal` with a lambda that casts each char to unsigned char and compares `std::tolower` results. That is correct under the "C" locale. If the process locale changes, though, `tolower` may fold bytes above 127, so two different non-ASCII bytes could compare equal. Elsewhere, `sameMac`, `sameAddress`, the skin-name normaliser and the favourites key each carry their own `c >= 'A' && c <= 'Z'` or `c >= 'a' && c <= 'z'` checks. A shared AsciiCase header in the text layer removes those copies and gives every site the same rule. I keep `equalsNoCase` as a thin wrapper so its callers stay as they are, and I drop `<cctype>` since nothing else here needs it.

The shared comparison has to keep the length check. Only A–Z should fold, and all other bytes, including high ones, must compare exactly. A test should pin down that mixed-case ASCII matches, that strings of different lengths do not, that empty strings are equal, and that two distinct bytes above 127 stay unequal.